Several places split file paths by hand, each finding the last '/' and each choosing its own answer for "no folder" and "the root". The folder-of-a-file rule in the file dialog code should use the project's shared path-name helpers so that every caller agrees.

FolderOfPath returns the path unchanged when it is empty or already a folder. Otherwise it calls rfind('/') itself: with no slash it returns ".", a slash at position 0 gives "/", and any other slash gives the text before it. os::DirectoryOf already encodes the same split, but its convention differs. It keeps the trailing slash and returns an empty string when there is no folder. DirectoryOf and FileNameOf currently sit with ExecutablePath, which is why callers like this one copy the logic rather than include them. I am moving them into a header of their own so any file can include it. The symlink resolver and the file filter's extension check drop their private copies in the same way.

Here I map DirectoryOf's result back to what FolderOfPath returned before. An empty result becomes ".". A lone "/" stays as it is, because it names the root. Anything longer loses its trailing slash. So "/name" still gives "/", "a/b" gives "a", and "a//b" gives "a/" as before. Tests should pin down those cases plus "name" giving ".". The DirectoryOf("name") expectation in the executable-path test probably belongs with the helpers' own tests now.